Three places read the program's data files with the same care: the backup listing, the backup copy taken from the live data file, and the store's reading of a document. Each opens the file without waiting, so a FIFO cannot hang the program, and each refuses anything that is not a regular file within the size limit. The code is copied three times and has already drifted. Only the backup copy checks for an error during the read, and its refusal message is worded differently from the other two. I want all three to behave the same way: refuse the same files, report read errors, and give the same reason.

Right now `describe`, `BackupKeeper::read` and `Store::readDocument` each do the same steps. They `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject a file that fails `S_ISREG` or is larger than the limit (`kMaxCopyBytes` in two places, `kMaxDataFileBytes` in the third). They then hand the descriptor to a `QFile` with `AutoCloseHandle` and read one byte past the limit. The copies have drifted apart. `BackupKeeper::read` checks `file.error()` after the read, but `describe` and `readDocument` pass whatever came back straight to `DataFile::decode`, so a failed read shows up as a decode complaint and not as the real cause. The refusal text also differs: the backup path says "The data file is not a regular file…", and the other two say "It is not a regular file…".

I'll move this into a single function that takes a path and a byte limit and returns `std::optional<QByteArray>`, with the reason written to `error`. It returns raw bytes and does not decode them, because `BackupKeeper::read` needs the bytes themselves for its `Copy` while the other two callers decode. The function goes in a `SafeRead` namespace next to `AtomicWrite`. That unit already handles files at the POSIX level and probably already has the headers this needs, so this file and the store's file can drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. Whether this file still needs `QFile` for other code needs a look. The store file needs to include the AtomicWrite header.

The details to keep unchanged are these. The descriptor must be closed on every early return. The read must still ask for `maxBytes + 1` bytes, which probably lets a file that grew after the `fstat` check still come out oversized. A failed `open` must still report `strerrordesc_np(errno)`. After this change, `describe` and `readDocument` also report read errors, and the backup read uses the shared generic message. That message is a visible wording change, so any test or text that matches the old backup wording has to be updated. In `BackupKeeper::read`, the bytes are moved into the `Copy` so they are not duplicated.

Tests should cover each case through each caller. A FIFO in place of the data file must return promptly with the not-regular reason and must not block. A directory and a file just over the limit must be refused with the same text. A missing file must give the system's error text. A file exactly at the limit must still be read in full and decoded.